The GPX track reader only takes a track point when its attributes come as lat then lon, in double quotes. A point written as lon then lat, or with single quotes, is skipped as if it were not there. XML allows both attribute order and either quote style, and some tools write points that way, so whole tracks can come in short or empty. The reader should take these points like any other, with the same range checks. It should still refuse a value whose opening and closing quotes do not match.

Today the tests record the narrow behaviour as intended. The hand-made fixture track.gpx holds four points, and HandMadeTrack expects three, with a comment saying the lon-before-lat point is skipped. LinesItCannotRead has a "lon before lat" case that expects zero points and status Ok. The reader probably matches a fixed pattern of `lat="` followed later by `lon="`, so anything else falls through without a sample and without an error.

Attribute order and quote style are free in XML, so this is a gap, not a rule to keep. The fix belongs in the reader: find lat and lon wherever they stand in the trkpt start tag, and accept either quote, provided the closing quote matches the opening one. I still need to read the reader to see how it scans the start tag, and especially how that scan works when the tag runs over several lines or shares a line with other points. The layout test covers both of those cases. Two shortcuts suggest themselves: a second fixed pattern for lon-first, or treating `'` and `"` as the same character. I reject both. The first still misses mixed quotes. The second would accept `lat="1'`, and that should stay invalid.

Most of the work is in the tests. In HandMadeTrack the skipped point now appears as the third sample, between b and the old c. It should have latitude near 48.1, longitude near 9.5 and altitude 600.0. The old c comes fourth. It carries unparseable values ("nan", "abc") that change nothing, so its altitude is now inherited from the lon-first point. I will compare it to that point's altitude instead of the literal 513.0, which pins down the carry-over better.

In LinesItCannotRead, the "lon before lat" case stops being a failure. I will use its slot for a mismatched-quote case, `lat="1' lon="2"`. It should give zero points and status Ok, which keeps the matching-quote rule under guard.

PointsReadWhateverTheirLineLayout builds the same four points in several layouts and expects identical results. I will add two builders. One writes lon first, with a chosen quote for each attribute. The other writes single quotes with a tab between the attributes. Two cases use them: one with every point lon-first in double quotes, and one that mixes single quotes, lon-first in single quotes, lon-first with one single and one double quote, and single quotes again. Each attribute is still closed by the quote that opened it. In PointsOnOneLineThatCannotBeTaken, a lon-first point with lon='181' must be refused the same way a lat-first point out of range is. With good points on both sides, that gives two samples and one refusal. The range check must apply whatever the order.

That new case goes in before "an empty point", so the code after the loop that reaches into the cases array by index has to move up by one. The empty point becomes cases[3] and the truncated one cases[4]. Otherwise those checks quietly test the wrong text. The tests should pin down four things: both orders give the same coordinates; each quote style works, even when it differs between the two attributes; mismatched quotes are still rejected; and range refusal and counting do not depend on order.